The main window has no way to open a settings dialog, so preferences cannot be edited from inside the app. It also reads the desktop's light/dark preference only at the moment it renders. When the user switches the desktop between light and dark while the theme is set to follow the system, the window keeps its old colours until something else makes it repaint. The window should offer a settings command that opens the dialog. It should also repaint as soon as the system colour scheme changes, so "system" theme really follows the desktop.

Today render() picks the theme from m_controller->darkOverride(), and when there is no override it falls back to the free function platform::systemPrefersDark(). That call is a one-off query with no notification. Nothing triggers render() when the desktop scheme flips, so the window only picks up the change on the next render it happens to do. I want a single source that both answers the question and emits a change signal. That source is a platform::SystemColourScheme singleton with prefersDark() and a changed signal.

In the constructor I connect its changed signal to schedule(Everything), the same way preferencesChanged is wired. Later renders then compare the new dark value against m_dark and reapply the theme. Scheduling Everything is simpler than working out which parts depend on the palette, and theme switches are rare. If the user has an override, the signal still schedules a render. The value_or keeps the override, so dark equals m_dark and the theme block is skipped. That is harmless. The connection uses this as context, so it goes away with the window even though the singleton lives on.

Separately, buildCommands gains m_commands.settings, which calls flows::showSettingsDialog with the controller. The controller side is applySettings, newly declared. The command table and palette entries probably need a settings entry too, and that still needs a look. A test should check that emitting changed while the theme is "system" flips the applied theme, and that it leaves an explicit override alone.